When a resync ends today, every running send is aborted, even if the driver still holds that send's blocks and would deliver them. A send should end only when the driver dropped its queued blocks; otherwise it should go on. Closing the link should still abort sends and end receptions.

At present the documentation on both interfaces treats resync and close alike. The first says that when the operator resyncs or closes, running sends are aborted. The second says that on either event, whatever of a running send is not yet with the driver is dropped. That is too blunt for resync. After a resync the driver may still have a send's blocks queued, and throwing that send away loses data the driver would have delivered. The real signal is whether the driver took blocks off its queue unsent. So LinkResync on the first interface should mean "a resync ended, or the driver dropped queued blocks". Only a send whose blocks were dropped ends. On the send-side interface, LinkResync should let sends continue, while LinkClosing keeps the old drop-on-close behaviour.

I am keeping the existing hook names rather than adding a separate "blocks dropped" callback. The meaning widens, but the callers stay simple. The implementers, and the places that fire LinkResync when the driver discards queue entries, still need checking. Tests should cover three cases. A send whose blocks the driver kept survives a resync. A send whose blocks were dropped ends. Close still aborts sends and ends receptions.